A crosstab row taller than the printable page does not continue onto the next page. Because a band always keeps its first row, that row runs past the page, and its cells and row-header captions are cut off or lost. When a row-header cell is split by a page break, each part shows the same caption instead of the caption continuing. Column cuts protect a spanning header only by its longest word, so a part can still be too narrow or too low for its caption. Tall rows should flow over pages with no text lost or printed twice, and header parts should show their captions whole.

CutRowBands adds up GetRowHeight for each row and starts a new band when the running height passes the room left. The test `i > f` means a band always keeps its first row. A row taller than a whole page therefore gets a band of its own and simply overflows. MakeCellRow builds each data cell at the row's full height, so nothing moves to a later page. FlushBand splits a row-header memo that spans the cut into an upper copy and a lower memo, and it only clears the bottom and top frames between them. Both parts keep the full caption. On the column side, CutBeforeCaptions moves a cut back when either part of a spanning header is narrower than its caption's longest word (WordWidth). That ignores whether the wrapped caption fits the height of its header levels at all.

The root cause is that the row cut treats a row as a unit and has no idea how the text inside it lays out. To cut inside a row, I need per-cell knowledge of where the lines fall. That is why the memo gains ShowsWhole and SplitText, which lay the text out the same way Draw does. The cutting logic itself goes into a separate row-cuts helper. It takes the row heights, the row-header memos on LargeBand, the FBreakLongWords setting, and a callback that builds the real cells of a row. From those it produces bands that carry FromPart and ToPart, plus the part heights of each continued row. I pull the cell construction out of MakeCellRow into MakeCell so that the callback (RowCells) and printing build identical memos, with the same template, highlights, alignment, theme style and wrapping. Otherwise the measured split and the printed split could disagree. A looser option would be to split at fixed line heights, but cells with different fonts would then tear lines in half.

When printing, the first row of a band uses FromPart and the last row uses ToPart when that is 0 or more. Every other row uses -1, which means the whole row. A cell in a continued row gets its slice of text from FlowText and the part's height. Its top frame is dropped after the first part and its bottom frame before the last. The table's outer top and bottom borders go only on the first and last part. Highlights on an empty later part are cleared, so icons print once where the text starts. Inner template objects are copied only when APart is 0 or less. FCrossRowHeight takes the row's new total height, so the row headers line up with the parts. PlaceHeaders probably repositions them. The test for a new page now asks whether the first row fits, given that it could continue on the later pages' room, instead of comparing GetRowHeight(0) to r.

Row-header captions cut by FlushBand now split as well. The upper copy keeps the lines its height holds and the lower memo gets the rest. If the upper part already shows everything, both parts keep the full text as before. fitCaption switches from CalcHeight to ShowsWhole for the same reason: a single line sits in the middle of the memo, and a low memo starts its text at the top gap or higher, and CalcHeight does not reflect either.

For columns, TtvxpHeaderSpan stores the template, the text and the visible level range instead of a word width. CaptionFitsWhole lays the caption out on FCalcMemo at the candidate width and at HeaderLevelsHeight for those levels. When words do not break, it also requires the longest word to fit. HeaderLevelsHeight replaces the loop in AddHeaderCell, so both places measure level heights identically. CutBeforeCaptions loses its const, because measuring changes FCalcMemo. Spans with an empty caption are skipped.

BuildCross and CutRowBands must clear FRowParts, and FlushBand takes the two part indices with a default of -1. A test should pin down that SplitText gives each part only lines it shows whole, that a word wider than the memo breaks inside, and that the shown text plus the rest, ignoring whitespace, equals the original. It should also check the edge cases of a part too low for any line and a part that holds all of the text.